The error box builds its text from a thrown exception with its own try/rethrow/catch: what() of a std::exception as UTF-8, otherwise "Neznámá chyba". Other places need that same text. There should be one shared definition so every error display words a failure the same way.

Right now AfShowError rethrows the exception_ptr itself. It catches std::exception to take what() as UTF-8 and falls back to "Neznámá chyba" for anything else. Only then does it fetch the display callback under AfSafeSync::DisplayLock. The KvaError header is getting messageOf(std::exception_ptr), documented with exactly that rule. So I'll include KvaError.h and make message a const QString initialised from kva::messageOf(error). The locking and the call to display stay as they are.

Leaving the local copy would let the two drift apart, for example if the fallback wording changed in only one place. The behaviour has to match exactly: a kva::Error, which derives from the standard exception hierarchy, gives its what(), and a non-standard throw gives the Czech fallback. A test of messageOf should cover both cases and check that non-ASCII UTF-8 in what() comes through intact.